The test ACommandThatReadsAnInvalidFieldIsRefusedAndMovesNothing can hang on the case where the command starts a scan and is not refused. The test then stops the scan while still holding the lock on what the front ends have heard. The scan's end is reported to observers with the scan watcher's lock held, so the two can wait on each other. The test should finish reliably for every case.

Right now the std::lock_guard on heard_.mu is taken at the level of the loop body. It therefore stays held past the refusal checks, through the host_.press(PANEL_STOPSCAN) that ends a scan the test started, until the iteration ends. Ending a scan produces a note, and that note is delivered as scan_ended with the scan watcher's lock held. I am documenting this on Observer::note. The fixture's observer probably locks heard_.mu when it records, and if so the locks are taken in opposite orders. The test holds heard_.mu and waits on the scan machinery, while the watcher holds its own lock and waits on heard_.mu. That is a deadlock.

The smallest fix is to put the lock and the checks inside their own block, so heard_.mu is released before the stop press. I could copy heard_.refusals out under a short lock, or unlock by hand with a unique_lock. But a scoped block keeps the assertions exactly as they are and makes the lock's extent obvious. I still need to check whether value(PANEL_SCANNING), which stays under the lock, reaches anything that takes the watcher's lock. Any later reads of heard_ in the loop need their own lock. The test should be able to run the start-scan case, stop the scan, and finish without hanging.